Game controllers should be able to drive the game. A pad's presses should act as keys the delegate chooses, and the delegate should hear when the pad driving the game is unplugged. Today the tilt code is the only part that touches controllers. It starts SDL's game-controller subsystem itself, opens controllers on its own, and closes them on its own. Once controllers are also opened for input, there would be two owners of the same devices. The tilt code could then keep reading a controller that was already closed when it was unplugged. The accelerometer should keep working from a controller's sensor without owning the controller.

Right now the accelerometer's `Devices` record tracks whether it started `SDL_INIT_SENSOR` and `SDL_INIT_GAMECONTROLLER`, and it holds a `SDL_Sensor*` and a `SDL_GameController*`. On its first try, `openDevice` starts both subsystems. It takes the first accelerometer sensor if there is one. Otherwise it walks the joysticks, opening game controllers in turn until it keeps the first one whose accel sensor it can enable, closing each one it passes over. `closeDevices` disables that sensor and closes the controller, and `shutdown` quits both subsystems.

Controller input is now getting its own owner, `GamePads`. It opens a controller on `SDL_CONTROLLERDEVICEADDED` and closes it on `SDL_CONTROLLERDEVICEREMOVED`. The event code calls `GamePads::shared().handleEvent` before `Accelerometer::devicesChanged`. If the accelerometer kept its own pointer and its own open, two parts would own one device and each would try to close it. Worse, once `GamePads` closes a removed pad, a stored `SDL_GameController*` could be a dangling pointer. The accelerometer's repeating timer might read through it before `devicesChanged` runs, or code might read it during teardown.

So I want the accelerometer to stop opening controllers and instead borrow the ones `GamePads` has open, through `GamePads::shared().controllers()`. It will remember only the SDL instance id, with -1 meaning none. Each use will look the controller up with `SDL_GameControllerFromInstanceID`, which yields nothing once the controller is closed. `readController` then simply fails rather than touching freed memory, and `closeDevices` only turns the accel sensor back off if the controller is still open.

I considered keeping a second `SDL_GameControllerOpen` on the accelerometer's side and relying on SDL's reference counting. That would keep two opens of the same device alive and spread the lifetime across two places. Borrowing from the one owner is simpler.

The game-controller subsystem also becomes `GamePads`' business. `controllersUp`, the init call and the `SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER)` in `shutdown` all go away, leaving only the sensor subsystem here. I still need to check that `GamePads` starts that subsystem, and opens the pads already plugged in, before the accelerometer first looks. Otherwise a controller present at launch would never be offered for tilt until some add event arrives. The order of shutdown between the two no longer matters much: if the pads are closed first, the instance-id lookup just returns nothing.

Some edge cases need care. Disabling the accel sensor on close must leave the pad usable for buttons. Only the sensor toggle is touched, and the close is no longer done here. The loop should skip a controller without an accel sensor, and also one where enabling the sensor fails, and move on to the next. For tests, I want to pin down three things. Unplugging the tilt controller while the timer runs must not crash, and readings must stop until `devicesChanged` finds another source. Shutting the accelerometer down must leave the game-controller subsystem and the open pads alone. And a pad chosen for tilt must still deliver its presses. The script's virtual controller, with its unplug and plug steps, should exercise the unplug path. It probably has no accel sensor, though, so the tilt side may need a device that does.